The trace-line reader accepts a command with no data phase even when its "length" field is nonzero. No tool call produces such a line, so it means the trace is damaged or hand-edited. It should be rejected with a message that says the length is wrong for a call without data.

ReadCommand parses the CDB and then reads "length" with Unsigned into record.length. It checks that length against the payload only for data-carrying calls. For Call::Out, it compares "sent" against record.length and fails if they differ. For Call::None, nothing checks the length, so a line claiming five bytes with no data goes through silently. The tool always writes a length of zero for these calls, so any other value is malformed input. I want to fail right after reading the length, in the same plain style the other checks use, and name both the bad value and why it is bad. I'm not trying to fix up the value quietly, because the reader's job is to say what is wrong with a line.

In the MalformedLinesSayWhatIsWrong test, I'll take the no-data entry from EveryKindOfCall (index 11) and encode it. I'll change its "length":0 to "length":5, then assert that the error message includes "\"length\" is 5, but a call without data has none". The unmodified encodings still need to round-trip.